Several pieces of the kelvane tool, such as form running, message formatting, demo forms, sessions and the renderer, live inside the app directory. That makes them hard to reuse from tests or other tools. They also pull in app-specific registration through static initialisers. We want the reusable parts moved into a shared harness, the CLI-argument wiring kept in the app, and commands registered explicitly rather than through hidden globals.

Today the check command includes FormRun.h and MessageLines.h from apps/kelvane. It wires its options through FormOptions member methods, add_form and add_store. It registers itself with a namespace-scope static, register_command<CheckCommand>(40), and the demo command does the same with 10. Static-initialiser registration depends on the object file being linked in and on unspecified init order. The order numbers are probably there to sort the commands. Once FormRun and MessageLines move into harness/, FormOptions should not carry CLI11 knowledge. So the argument wiring becomes free functions in an app-side FormArguments.h, add_form_arguments and add_store_argument, which take the app and the options.

For registration, I replace the static with an exported factory, check_command(), that returns a unique_ptr<Command>. This is the same pattern as demo_command(). Whatever builds the command list must now call these factories explicitly, and that list has to keep the old 10/40 ordering by hand, so it needs a look. Test files that include the moved headers need their include paths updated. A test should confirm that "check" still appears as a subcommand and still accepts the form and store arguments.